The single-line boxes that use the CP-1252 validator, such as the index line, reject a whole edit outright. Pasting text that holds even one character outside code page 1252, or holds a line break, inserts nothing, and the user gets no sign of why. The boxes should keep every character that fits and drop the rest. A pasted multi-line text should keep only its first line. When characters are dropped, the user should hear a beep and see a short hint under the box, matching what the card editor already does.

Today `validate` returns Invalid when the input is longer than `m_maxBytes` or when any character fails `Cp1252::canEncode`. QLineEdit then throws away the whole edit, so a single emoji in a paste blocks everything. It does not touch `pos` either. The fix belongs in the validator itself. QValidator lets me rewrite `input` and `pos` during `validate`, which is cheaper than filtering pastes in each widget. The card editor has its own break handling, but this validator serves boxes that never hold a break.

Since the box never holds a break, any break I find came with the text just inserted, and that text ends at the cursor. I cut from the first break up to `pos`, or to the end of the input if the break lies past `pos`. That keeps the first line of the paste and leaves the existing text after the cursor alone. I count CR, LF and the Unicode line and paragraph separators as breaks. Next I strip every remaining control character below 0x20 and every character CP-1252 cannot encode, lowering `pos` for each one removed before it. Only the non-encodable ones count as foreign and trigger the feedback: a beep, plus a tooltip with `InputHints::notInCodePage()` shown under the parent box when it is visible. That text should probably live in a shared header so both editors show the same words. Length still returns Invalid past `m_maxBytes`, so an overlong paste is still refused whole.

Tests should pin down several cases: a paste with an emoji keeps the rest, the cursor lands right after the kept text, a multi-line paste keeps only the first line, a tab is dropped silently with no beep, and an input over the limit stays Invalid.